The non-regular-file open helper and the atomic file's constructor and destructor are written out twice, once in the Windows file code and once in the POSIX file code. The copies are identical apart from how the destructor deletes its temporary file. Each should exist once, shared by both platforms, so that the two copies cannot drift apart.

Today the Windows and POSIX sources each define TLockedFile::OpenRegularShareRead, which just forwards to OpenReadShareRead. Each also defines the TAtomicFile constructor, which creates the temporary name beside the target and opens it with CreateNew, and the destructor, which deletes the temporary unless Committed is set. The only real difference is the deletion call: Windows uses DeleteFile, POSIX calls ::unlink directly and ignores its result. The shared source already uses DeleteFile in RemoveLeftTemporary, so I'll move all three definitions there, call DeleteFile in the destructor on both platforms, and include <utility> for std::move. Commit stays in each platform file because it does platform-specific work.

There is one edge case I need to check. RemoveLeftTemporary wraps DeleteFile in a catch for EFileError, which suggests DeleteFile can throw. On POSIX the destructor used to ignore unlink failures, so I should check how a failed delete behaves from the destructor now. The member order (Path, Temporary, File) still matters, because Temporary is built from Path and File is opened on Temporary. I'll reword the destructor comment to cover both platforms. Tests should confirm that an uncommitted atomic file leaves no temporary behind on both platforms, and that a committed one keeps its target.